Pausing a forward run does nothing useful today. The pause box shows no prompt and reports back as if the user had pressed 'q'. A running simulation needs a real pause: the user should choose to end the run or carry on. The box should also learn the run's time-step and the state on screen.

Right now interrupt_stp_box takes a top edge, a rule pointer and three unnamed ints. Its body just puts 'q' in is[0] and returns 0, so a caller can't tell "go on" from "end". The header comment only says it returns 0, 1 (restart at time 0) or 2, without saying what 0 and 2 mean. To pause a run, the box needs context: the current time-step t (a uint32_t, 0 outside a run), a const pointer to the state on screen (null outside a run) and an offset for the rule-sample browser. So I'm replacing the three anonymous ints with those parameters instead of overloading them.

I'm also documenting what 0, 1 and 2 mean. The implementation stays a minimal prompt for now: 'q' returns 1 and any other key returns 0, with the key left in is[0]. Every caller of the old signature needs updating, which still needs a look. A test should confirm that 'q' returns 1 and leaves 'q' in is[0], that another key returns 0, and that the screen under the prompt gets restored.